When an experimental figure cannot be computed for a pair, for example because one file is shorter than a minute or can no longer be read, the pair's figure stays pending forever. The user never learns that it failed. Such a pair should get a failure marker as an update of its own record. A superseded scan should still drop it.

Today CompareExperimental runs ExperimentalScore on the two paths. Only when the score succeeds and the generation is still current does it append an isUpdate record with experimentalPercent set to score × 100. On failure it returns the failure code, appends nothing and posts nothing. The pair's record keeps kExperimentalPending, so the list cannot tell a slow figure from one that will never come. I will keep a single update path: while the generation is current, append the update whether the score failed or not, carrying kExperimentalFailed on failure. WM_PAIRS_READY is then posted in every case, including when the record is dropped as stale. I rule out a separate failure message, since the existing update record already carries the figure.

The header comment must say this, and the return value stays the score's result code. Stale handling must not change. The scan test should expect three updates instead of one. The two pairs that include the short file should carry kExperimentalFailed, and the minute-long pair should carry a value from 0 to 100.